Picture size for an image control can only be computed from a live widget, because the twips-to-pixels conversion only takes a QWidget. The sizing should also work from plain scale numbers (twips per pixel, frame extent, device pixel ratio), so it can run without a widget and be tested directly.

Right now TwipsToPixelsX and TwipsToPixelsY each divide twips by TwipsPerPixelX or TwipsPerPixelY of the widget, round half to even, and cast to int. The rounding is tied to asking a widget for its DPI. ImageControl::pictureSizeFor uses these directly, so anything that wants the size of a picture in device pixels needs the control itself. I want a small value type that holds twips per pixel on each axis, the frame extent and devicePixelRatioF. Its sizing has to round exactly the way the widget path does.

So I am pulling the division and rounding into one function that takes the twips-per-pixel value directly. I will declare it in the header with a note about the half-to-even rounding. The X and Y versions then just pass in their own scale, so there is one rounding rule, not a copy in the new code. Callers of TwipsToPixelsX/Y should behave the same. A test should pin down a half-pixel value rounding to the even neighbour through both paths.